Copying a host file to the Macintosh volume takes the host name as the Mac name unchanged. Linux names may contain ':', which the Mac side reads as a path separator, so the file lands somewhere unexpected or the copy fails. An empty name also needs a clean, reported failure.

Today `name_from_table` copies the host name byte for byte into `mac_name`, up to `macbinary::max_name_length`. A host file named "Folder:F" therefore becomes a Mac path into a folder called Folder rather than one file, because ':' is the Mac separator. The fix belongs where the name is built, not only in `copy_pc_to_mac`, so every caller of `name_from_table` gets a plain name. I will clean the name there, turning ':' into '-'. Rejecting such names outright would refuse files that are valid on the host.

A second case is an empty name. `copy_pc_to_mac` would pass it to `mac_filename`, and it would probably resolve to the current folder, not a file. So I check for it after filling `mac_name_out`, close the DOS handle and return `copy_status::mac_create_failed`. The tests should pin two things. An empty name fails with that status. Copying under "Folder:F" returns done and reports "Folder-F" through the output buffer.